The test helpers give tests no way to put chosen data on the clipboard, so the converter's clipboard input cannot be tested. On Windows the clipboard is shared by the whole session, so test processes and shards running in parallel would clobber each other's clipboard contents. Tests need to seed the clipboard with given formats, including formats rendered only on request, and to hold it exclusively while they use it.

Today this test-support header offers drawing, object and module helpers but nothing for the clipboard. I want two things. The first is a scoped holder that owns the clipboard for as long as it lives. On Windows it takes a session-wide named mutex, since the clipboard belongs to the session and not to the process, and separate shard processes need a cross-process lock; an in-process mutex would not do. Elsewhere each process has its own clipboard, so the holder does nothing, and its handle member is marked maybe_unused there. It is non-copyable so the mutex is released exactly once. If the wait times out, construction throws. An abandoned mutex still counts as acquired.

The second is PutOnClipboard, which takes a list of pairs of a format and optional bytes. An absent payload passes a null handle, which declares the format for delayed rendering. An empty payload allocates a zero-size block and skips the copy. The function returns false when the clipboard cannot be opened. The header needs optional and utility for the pair type. A CLI test should pin that --clipboard converts on Windows, fails once the clipboard is emptied, and counts as a usage error elsewhere.